Two problems at program startup and exit. First, text boxes and labels show and read decimals with "." whatever the user's locale, when they should use the user's separator. Project files must still keep ".". Second, tile files cut from a map can be left on disk after the program ends, for example after a cancelled wizard or when a grid differs from the project's. No tile should outlive the run that made it.

Today main sets up the Qt UI, takes the single-instance lock, loads the form and runs the event loop. Nothing tells the number formatting which decimal separator the user expects, so displayed decimals probably follow a fixed default. The numbers module holds that setting, so I set it once from the Qt locale right after Set_Ui. That way every field picks it up, and writers to files do not have to ask the locale themselves. File output must still write "." whatever the locale. That probably needs a check in the writers, and a test that reads a file back should pin it down.

For the tiles, Map_Tiles_Delete only removes files named for the current project's grid. Tiles cut for another grid stay behind. The import code now records every path it cuts, so after QApplication::exec returns I remove whatever is still on that list. I do this before the dialogs are unregistered and the UI is cleared. The close-project path does the same. A test should cut tiles at one grid size, call the cleanup, and confirm that none of the files remain.